The VCL test suite names its slots as run-on camelCase sentences such as keyPreviewSeesEachKeyOnceBeforeTheFocusedControl or timerIntervalZeroDoesNotTick. In a long QtTest listing or a failure report these are hard to scan. You cannot quickly see which component a test covers, what situation it sets up, and what it expects. The tests should be renamed to one consistent three-part shape across the whole suite: the subject, then the circumstance, then the expected outcome, separated by underscores. The names will then read alike and failures can be grouped by component. What each test checks must stay the same.

At present the key preview tests in this file are named as whole sentences: keyPreviewSeesEachKeyOnceBeforeTheFocusedControl with its _data companion, keyPreviewHandlerMovingTheFocusStillSeesTheKeyOnce with its _data, keyPreviewIgnoresKeysOfOtherWindows, keyPreviewFollowsAPlatformWindowMadeAnew and keyPreviewLeavesTheMenuBarItsKeys. The bodies are sound. They build a PreviewedWindow, show it active, feed keys and compare what was seen and typed. The only problem is the naming, which does not match the subject_circumstance_outcome shape I am bringing to the whole VclTests suite.

I am splitting each name at its natural seams. The subject is keyPreview. The circumstance becomes key, handlerMovesTheFocus, keyOfAnotherWindow, platformWindowMadeAnew or menuBarKeys. The outcome follows it: seenOnceBeforeTheFocusedControl, seesTheKeyOnce, ignored, followed, leftToTheMenuBar. I could have kept camelCase and only reordered the words, but underscores let a reader or a filter on the command line pick out the component at a glance. The same scheme also works for the timer, menu, label, panel and termination tests. A naming scheme is only worth having if it is used everywhere, so those are renamed too.

QtTest ties a data function to its test by name, so each _data function must be renamed in step with its test. If it is not, the test runs with no rows and the QFETCH calls fail. For that reason I am renaming keyPreview_key_seenOnceBeforeTheFocusedControl_data and keyPreview_handlerMovesTheFocus_seesTheKeyOnce_data together with their tests. The private slots in the VclTests header have to carry exactly the same names. Otherwise the build breaks, or moc registers a slot that has no body. The explanatory comments above the handler test and the menu bar test still describe the behaviour correctly, so they stay as they are. The row names stay unchanged as well, for example "clears the focus" and "leaves the focus in another window".

Anything outside the sources that names tests, such as CI filters, skip lists or scripts that pass a test function name to the runner, would break. That still needs a search before I finish. The new files going into the suite, such as the event guard tests, should use the new shape from the start, and it looks as if they already do.

No new test is needed because behaviour does not change. The check is that the suite builds and that every renamed slot still runs with the same number of data rows. The test runner's list of functions should show each key preview test under its new name, none missing and none doubled.